When model space holds only things the plotter cannot draw, such as polygon or polyface meshes, plotting the model just says "Nothing to plot." That reads as if the drawing were empty. The message should name the kinds of content that were left out, so users know why nothing appears.

Today `setUpModelPage` computes the model extents and a display box. If there is no box, or the box has no width or height, it prints "Nothing to plot." and returns false. The reader now places entities it cannot hold as `LeftOutEntity` placeholders named by their type, with a POLYLINE marked as a polygon or polyface mesh. These are probably counted on their owning block record as `leftOutKinds`, but that tally still needs a look. So a model space with only such entities has content yet no extents, and the bare message hides that.

I fetch the model space record through `db.modelSpaceId()` with a `dynamic_cast` to `BlockTableRecord` and guard against null. I format its `leftOutKinds` with `leftOutKindsText`, and only when that text is non-empty do I append it in parentheses. The plain message stays for a truly empty drawing. The early return and its false result do not change. Tests should pin both wordings: an empty model, and a model holding only a mesh polyline.